Two editing behaviours are wrong. Choosing Select All from the menu does not set the primary selection, so a middle click does not paste the text, unlike Ctrl+A. And typing over a selection makes the first letter its own undo step, separate from the letters typed after it. Both should behave as users expect.

Right now `selectAll` only calls `setSelection(0, m_text.size())`. A programmatic selection never reaches the primary selection, so the menu command never offers the text there. I can't lean on `setSelection` noticing a change either: if the program has already selected everything, nothing changes, yet the command should still publish it. So `selectAll` will set `m_selectionMoved` and call `offerPrimary()` directly. One test, `tooLittleMemory`, calls `selectAll` only to select the words, so it should switch to `setSelection(0, words.size())`. That keeps it from setting the primary selection as a side effect.

In `replaceSelection`, any non-empty selection forces `grouping` to `core::EditGrouping::Separate`. That splits the replacing letter from the typing that follows it. I'll drop the override and pass the caller's grouping through, so a letter typed over a selection starts the typing step. The tests should check four things: Ctrl+A and the menu command both put the whole text on the primary selection, including when everything was already selected programmatically; a middle click then pastes it; and undoing typing over a selection reverts all of it in one step.